When many clients connect to the single-instance socket and send nothing or junk, every refused connection writes its own warning line. A flood of such clients grows the log without bound. Repeated refusals of the same kind should appear at most once per 10 seconds.

The single-instance server serves each connection side by side with a 2 s deadline. Past a quarter of the descriptor limit, capped at 1,024, the oldest connection makes room. That keeps a crowd of silent or junk clients from making a later copy fail. Each refusal still produces a warning, such as "malformed hand-over" or "no hand-over in time". So the same flood that can no longer block a second copy can still fill the log with one line per client. I want refusals rate-limited per kind, at most once per 10 s.

The sign-in listener's callback server follows the same crowd policy, which is probably going into a shared connection_crowd.h. The header comment here should point there rather than restate the policy as its own, and it should mention the log limit. The existing test closes three silent clients at once and only checks that the substring appears. It should count exactly one "no hand-over in time" line. Each kind gets its own window, so the malformed-message warning must still appear alongside it.